The large upright tile picture computes its picture-table index by hand, duplicating the suit/face arithmetic found elsewhere. Codes that are not tiles can still land on a valid entry and show the wrong picture instead of leaving the picture unchanged. The index should come from one shared rule.

ShowLargeTile currently builds its index inline: 36 times VIEW_OWN_HAND, plus 9 times the seat index of the tile's suit bit, plus the face minus one. It then rejects only results below zero or at or above TILE_ENTRIES. That range check catches codes that fall off the table. It does not catch a code whose suit or face is nonsense but whose arithmetic happens to land inside the table. Such a code draws some unrelated tile. The same formula probably appears wherever tile pictures are chosen, so each copy can drift on its own.

I'd rather have one TileEntry(view, tile) that returns -1 for anything that isn't a tile and the table index otherwise. ShowLargeTile then only tests for a negative value. I still need to check the other callers of the inline formula and move them over too. A test should cover a valid tile in each suit and face, which should give the same index as before. It should also cover an out-of-range face, an invalid suit bit and a zero code, all of which should give -1 and leave the image untouched.